Upload refusals are spelled out in more than one place today. The server core and the upload planning code each keep their own copies of the same refusal sentences ("Files cannot be added here.", the "exists already" and "not enough room" texts), and every caller passes the HTTP status and the text separately. Nothing ties a reason to its status, so a caller could pair 507 with the wrong sentence, or one copy of a text could drift from the other. Each reason for refusing an upload should have exactly one status and one text, kept in one place, with callers naming only the reason. What clients see should not change.

Today `PlanUploadRefusal` takes a raw status and a `std::string_view`. In this file `HandleUpload` and `OpenUpload` use local constants `kNoRoom`, `kTooLarge`, `kExists`, `kNotHere` and `kHeadNotWhole`, and the planning code keeps its own `kNotHere`, `kExists` and `kNoRoom` with identical wording. The status travels beside the text at every call: 400 for a head that did not arrive whole, 403 when the folder cannot be opened, 413 or 507 depending on `ERoom`, 409 when `fstatat` finds the name, and 507 or 403 when `Begin()` fails. The header comment lists the allowed statuses as 400, 403, 409, 411, 413 and 507, but nothing enforces that list or the pairing.

I'll make the reason itself the argument: a scoped enum declared next to `PlanUploadRefusal` in the planning header, with one enumerator per reason (eleven in all, covering the planning code's reasons such as NotFromHere, NoLength and PutNeedsName as well as the ones raised here). The planning source will hold a single constant table that maps each reason to its status and text, found through a small lookup. Keeping the table beside the function that builds the page means the server core no longer needs any of the strings, so all its refusal constants go away and only `kContinue` stays. I prefer this to moving the shared strings into one header and still passing statuses by hand, because that fixes the duplication but leaves the status-to-text pairing open to mistakes.

The `Begin()` failure needs care. The current test is `errno == ENOSPC || !IsRefusedByFolder(errno)` choosing NoRoom, otherwise NotHere. Since ENOSPC is never EACCES, EPERM or EROFS, the ENOSPC clause is redundant, and `IsRefusedByFolder(errno) ? NotHere : NoRoom` gives the same result. It also reads `errno` once, right after `Begin()` returns. The `ERoom` branch becomes a single call that picks TooLarge or NoRoom. The lookup dereferences the result of `find_if`, so a reason missing from the table would read past its end. Every enumerator must have a row, and anyone adding a reason later has to add one too.

Every other caller of `PlanUploadRefusal`, such as `JudgeBody` and the origin and address checks in the planning code, has to move to the new signature at the same time. There may be more callers elsewhere that still need a look. A test should request each refusal and check its status and page text against what is served now, with particular attention to NotHere and NoRoom, which are raised both here and in the planning code. It should also check that the lookup returns a row for every enumerator, and that a `Begin()` failure with EACCES, EPERM or EROFS still answers 403 while ENOSPC or any other errno answers 507.